The tests hard-code the plugin version as "Torvane v1.0.1" in the expected banner and settings strings. Every version bump breaks the suite even though nothing else changed. Some key cases are written as offsets from the first letter, such as kKeyA + 2 for C, and host version numbers appear as bare literals. Both hide what the case is about. The tests should take the version from the same place the product does, name letter keys by their letter, and name the host-version threshold. Then a release only has to change one place, and the tests read plainly.

Today the console text test expects the transcript line "Torvane v1.0.1 loaded; hotkey is F3." with the version typed out. The pty tests and the built-in command test do the same. When the version moves past 1.0.1, all of them fail for reasons unrelated to behaviour. The product already gets its version text from one place, which is probably the plugin's version header. So I will include "plugin/version.h" and build the expected strings by literal concatenation with TORVANE_VERSION_TEXT. That keeps each expectation a compile-time string, so the brace-initialised Case tables still work. It also covers the char16_t u"" literal in the built-in command case, since a narrow macro concatenated with a u"" prefix literal takes the prefix. I still need to check that the macro expands to a plain string literal and not a function call or a std::string.

I could instead parse the version out of the banner at runtime, or just update the literal. Parsing would weaken the test, and updating the literal only postpones the next break. Using the shared macro ties the test to the single source of truth while it still checks the exact surrounding text.

In KeysInTheBox, the Ctrl-C and plain C cases use kKeyA + 2. That depends on letter keys being contiguous and makes the reader count. LetterKey('C') says what is meant. The other test file has the same problem with kKeyA + 1 for B. I need to confirm that LetterKey exists or add it next to the key constants, and that it returns the same value the offset did, so the cases keep their meaning. While I am reflowing that table to one case per line, nothing else changes: the expected answers and top positions stay as they are. Likewise, HostVersion = extended ? 24 : 23 should become kFirstHostVersionWithKeyNames and that value minus one, which keeps the boundary test right at the threshold.

The tests should still pin down the exact banner wording, including "loaded; hotkey is F3.", and the exact "(x64) settings:" header. Ctrl-C should still return kLeave and plain C kStay. The hotkey sweep should still run on both sides of the host-version boundary.